The real-time block path levels, analyses and translates each block with its own copy of the steps the offline translation uses, including its own 5000 minimum-peak value. The two can silently drift apart. I want live blocks translated by exactly the same routine, with the same level setting, as a whole recording. The 30-minute replay limit is also a bare magic number, and it should be stated in terms of minutes, sample rate and block size.

Today TranslateBlock runs three steps on WorkBlock. It calls MB_NormaliseLevel with a local kLevelMinimumPeak of 5000, then MB_SV_GetSpectra into SVSpectra, then MB_FV_Calculate into ProcessedBlock. MB_FV_Translate runs the same sequence with its own kSourceMinimumPeak, and the benchmark has a third copy. Nothing ties these together, so a change to the level threshold or the analysis order in one place leaves the live path behaving differently. I'm putting the sequence into one routine in the FV code, normalising with the shared kSVMinimumPeak, and having all three callers use it. That is better than just sharing the constant, because the order of the steps and the scratch buffer are also part of the contract.

The new routine levels the source in place, just as the current code levels WorkBlock in place. It still reports how many samples it wrote, so the clamp and the zero fill that follows stay as they are. Once this file no longer calls the level or analysis headers directly, it can drop those includes. Writing kReplayLimit as 30 minutes at kSampleRate less kBlockSamples should give the same 79,363,616, assuming a 44100 Hz rate and 16384-sample blocks. A test should pin that value. It should also check that one block put through TranslateBlock matches the shared routine applied to the same samples.